On a large drop or folder scan, the reading of the new rows' folders starts only after the paths have been checked for duplicates, sorted, and copied into sorted order. It should start as soon as the paths are known, without that extra copy of paths and keys, and the rows must come out exactly as before.

Today appendAndSortByKey builds a sorted copy of the paths and of their sort keys, then hands it to appendCleanPaths. That function announces the copy through pathsAboutToBeAppended, and LivePlan starts its read-ahead only then. So the disk reading cannot overlap the deduplication or the sort, and a large list is duplicated just to be reordered. I will keep the original list and pass the order alongside it. The signal and appendCleanPaths both take an order vector, where an empty order means the given order. Each row k is built from paths[order[k]], and its sort key is also looked up by that original index, not by k. Sharing an extension with m_rows.back() still follows the final row order.

Every receiver of the signal has to change. LivePlan's handler will probably tell the disk reader the order rather than start the read there, and callers like Form1 will start reading ahead before accepting or sorting. A test should check that after a descending appendAndSortByKey, with lookups done on rowsInserted, every row resolves the same with and without read-ahead.